The verb wizard tests press their buttons (Next, Back, Exit/Cancel and the developer import button) by calling the button's click() directly. That fires the handler without the mouse press and release a person actually makes. It also skips the focus change that comes with a real click. A wizard that passes these tests could still misbehave when a user clicks through it. The tests should press every wizard button the way a user would, by mouse, and the existing expectations about pages, focus, messages, saving and closing should still hold under that.

Today every test in this save suite drives the wizard by calling click() on the QPushButton found by name: CommNext to step through the pages and save, CommExit to leave. click() goes straight to the clicked() signal. No mouse press or release event reaches the button, and it never takes focus from whatever widget had it. A real user's click does both. So the tests check the wizard's slots, not the wizard as it is operated. Anything that depends on the click's side effects goes unchecked. One example is a line edit losing focus, and whatever the wizard does on that, before the Next handler runs.

The fix I want is to send a real left-button click through QTest::mouseClick wherever a button is pressed. That delivers press and release events to the button, and the normal event path turns them into clicked(). The other option the code suggests is to keep click() and add explicit setFocus calls or focus-out simulation around it. That would mean guessing which side effects matter, copied at each call site. A mouse click gets them for free and matches what a person does. I change only the button presses. Typing with setText, SetTamText, ticking a ChktWORD box with click(), and choosing an OptTense radio with setChecked all stay as they are, so the setup is unchanged.

This has to be done everywhere, not just in this file. The shared fixture's ToCandidates helper presses Next three times to reach page 3, and every save test here except ShowFrmVerbPutsTheWordInAndAnswersWhetherItSaved starts from it. The page-walk tests, the candidate tests, the import tests that press Command1, and the verb-addition tests that open the wizard from the main window command and mid-translation all press buttons the same way. I convert them all together so the suites don't mix two styles of pressing. Any file that calls QTest::mouseClick needs QTest included. The verb-addition tests add the include themselves. For this file I still need to check that it gets QTest, probably through a header it already includes. If not, it needs its own include.

There are a few edge cases to watch. In ShowFrmVerbPutsTheWordInAndAnswersWhetherItSaved, the clicks happen inside the shown hook while the dialog is modal. The mouse events go directly to the button widget, so that should still work. The last Next there saves and closes the dialog, and nothing is clicked after that. In AVerbAlreadyThereIsRefusedWithAMessage the save raises a message box. MessageBox::QueueAnswer is set before the click, so the queued answer handling is the same whichever way the button is pressed.

A real click does move focus onto the button. Any test that checks focus afterwards, like TxtTMean having focus on page 2 or TxtTense 3 after Back, now shows that the wizard sets focus itself after the button took it. That is a stronger check than before.

The assertions themselves don't change, and they are what the tests should pin down under real clicks. A successful save leaves no message, hides the wizard and gives QDialog::Accepted. Without a verb type (NewWordType 0) the wizard stays visible on page 3 with Saved() true. A duplicate verb gets exactly one message, containing "'walk' is already a verb". A failed save gets one message starting "The verb could not be saved: ". ShowFrmVerb returns false after Exit and true after a full walk-through. If any of these fails only under mouse clicks, that points to a real behaviour gap and not a test artefact.